After a Quarn (sibling-tool) import, the variables window keeps showing stale text. The imported file's global declarations do not appear until something else refreshes the window. The window should show the project's current global declarations as soon as the import dialog closes, so users see what the import brought in.

ConnectQuarnImport's click handler commits the focused field and runs the import dialog modally. If the result is not Accepted it returns at once. Otherwise it clears the editor when nothing is selected and expands the node named by the dialog's LastResult. Nothing in that path refreshes the variables window, which the main window now owns and reaches through VariablesWindow(). The script import and project loading both call ShowProjectText after they change the project, so the Quarn import should do the same. I don't know whether a cancelled or failed dialog leaves its declarations untouched. Possibly it has already merged some before closing. So I refresh before the early return, on every exit.

I keep the dialog's outcome in a local bool, refresh the window, and only then return if the dialog was not accepted. This keeps the existing follow-up on an accepted import (clearing the editor, expanding the node) unchanged. The file needs the variables window header. A test should check that after both an accepted and a cancelled import, the variables window's text matches the project's global declarations.